The axial concrete-section test already checks that the printed axial stiffness EA equals the transformed-section value. It does not check that the solver actually uses that EA when it computes pile response. A report could print the right number while the load-transfer analysis still uses the gross section. I want a check that ties the computed head stiffness to the transformed EA through an independent closed-form result. The check should also show that the gross EA gives a noticeably different answer, so a regression cannot slip through.

Right now the ConcreteSectionsUseTheTransformedSection test loops over concrete cases. For each one it runs the input, finds the EA line in the report and compares the printed value with the transformed EA within 1.0E-4 relative. That pins down the reported property only. If the finite-difference solver read the gross area instead, this test would still pass. I need a quantity computed by the solver whose expected value I can derive by hand and that is sensitive to EA.

A linear elastic foundation gives me that. I take one representative case (Ec equal to ec4 and As of 12) and skip the others. In the input I replace the "0 … number of user t-z and q-z curves" line with four linear user curves: t-z springs of 4000 psf/in on layers 1 to 3 and a q-z tip spring of 250000 psf/in. On a 36 in shaft of length 1080 in, the head stiffness has the closed form EA·λ(tanh λL + β)/(1 + β tanh λL), with λ = sqrt(k/EA) and β = kt/(EAλ). Here k = 4000/144·π·36 and kt = 250000/144·circle(36). Since everything is linear, the solver's tangent head stiffness should match this form closely, and a tolerance of 1e-3 allows for discretization error.

To make sure the check can tell the two sections apart, I also assert that the closed form with the transformed EA is more than 2 % above the closed form with the gross EA. From my estimate the gap is about 3 %. The run must return 0, and on failure I print the tail of the report. I assert that the curve-count line exists before replacing it, so any change to the input template fails loudly.